With a calculation open, the only printed output from the main window is "Guardar como PDF…", which writes the full set of eight sheets. There is no quick one-page summary of the costs to show or hand to someone. I want a "Resumen de costes…" entry, enabled only while a calculation is open. It should show the summary as it will print, on one page, and let it be printed or saved as PDF like the other result windows. It must use the figure the user is still typing, not the last committed one. The command-line tool needs the same summary through `--resumen`.

Today, with a calculation open, the main window enables 4 + 23 + 1 + 4 menu entries. The single extra one is "Guardar como PDF…", and the four are the analyses. The PDF it writes has at least eight pages. Nothing produces a short cost summary. I am adding a menu action, `mnuPrintResumen`, so the enabled count with a calculation open becomes 4 + 23 + 2 + 4. The existing assertions about which entries stay disabled, such as `mnuNuevo` and `mnuFileOpen`, still have to hold.

I don't want to trim the eight-sheet output or add a flag to `GuardarPdfEn`. The comparison, revision and budget windows already work from a document and offer an "Imprimir" button with a PDF fallback. So the summary gets its own dialog in the same family, `VentanaResumen`. It takes a report built from the document, probably via a `ResumenDeCostes(doc, date)` function in the presentation layer, and shows it in a `QPrintPreviewWidget`. The dialog exposes the preview and the report so the content can be checked. The same report can then feed the command-line `--resumen` option. That option must refuse the same targets `--pdf` refuses: the open calculation under any path spelling or link, a `.trv` file, and a file just written by `--guardar`.

The awkward case is a field the user has typed into but not left. If the action reads the document as it stands, the summary shows the old kilometres. The action has to commit the pending edit first, the same way saving presumably does, and only then build the report. After that commit the calculation must still count as changed. Building a summary must not look like a save.

The main-window test opens a calculation and types 150000 into the S column, row 7 box without leaving it. It triggers `mnuPrintResumen` and catches the modal. It asserts that the modal is a `VentanaResumen`, that its preview has exactly one page, and that the first row of the first table reads "150.000" and "120.000", with Spanish grouping. It then rejects the dialog and checks that `HayCambios(doc.calculo)` is still true. Separately, the analysis-window tests should cover the dialog's PDF save, the help cases should include it, and the command-line tests should run the overwrite refusals under both `--pdf` and `--resumen`.